The options window test for OK checks more than its name says: besides writing the file, closing the window and asking only while playing with an engine change, it also requires the restart question to offer Yes and No. Each test should check only what its name promises.

Right now the OK test goes through every change. It checks the written config against configText(chosen), checks that the options window is hidden, and checks that one question was shown when an answer is expected and none otherwise. It then loops over h.dialogs.shown and requires each question's buttons to be MessageButtons::YesNo. Last, it checks that No keeps kSaved and Yes puts the chosen settings in use. The buttons check is the only part the test's name does not cover. I could rename the test to include it. But the other assertions already match the name, so removing that loop keeps the name honest and the scope tight.

The test still pins down the file contents, the hidden window, the question count for each change, and which settings record ends up in use depending on the answer. Those checks do not depend on the question being a yes/no one, so this test no longer covers the button set. Whether the dialog's button set is pinned in some other test still needs a look. I'll check that before I drop the loop.